The handling for a dropped connection and the handling for a broken session each keep their own list of the POP3 states after QUIT, where the result has already been reported. If a state is added or changed in one list and not the other, the two paths disagree. I want one place that decides this, with both paths keeping their current outcomes.

Right now `StatusForLostServer` switches on the state. It returns `Status::CannotConnect` for `Connecting` and `AwaitGreeting`, `Status::None` for `SkipTopReply`, `SkipTopHeaders` and `AwaitQuitReply`, and `Status::ServerError` for anything else. `OnSessionBroken` repeats those same three states in its own switch and otherwise calls `PostStatus` with `ServerError` directly. The post-QUIT rule is the part that is duplicated, so I'll pull it into one small predicate and have both functions use it.

I could just make `OnSessionBroken` call `StatusForLostServer`. I won't, because that would turn a broken session in `Connecting` or `AwaitGreeting` into `CannotConnect` instead of `ServerError`, which is a change in behaviour. So `OnSessionBroken` picks `None` or `ServerError` from the predicate and hands the result to `PostUnlessReported`. It no longer calls `PostStatus` itself. I still need to check `PostUnlessReported`. It probably posts nothing for `Status::None`, but if it also holds back a code for some other reason, the broken-session path could post less than it does now. The `ended` guard and the final `End` call stay as they are.

Tests should cover both paths. A broken session in each of the three post-QUIT states posts nothing. In any earlier state, such as an auth or TOP wait, it posts `ServerError`. A lost server in `Connecting` or `AwaitGreeting` still yields `CannotConnect`.